The COM numbers list shows every adapter by its label alone. It says nothing about the adapters whose identity is weak, such as twins that share a USB serial number or adapters with no serial number, which are found again only in their socket. Operators need the list to say this and why. That way they know such an adapter keeps its number only where it sits now.

Today `What()` returns `p.label` for a present adapter and `p.label` plus "last seen …" for an absent one. The unnumbered rows use `a.Label()` with ", every COM number in use". The identity rework gives `SerialDevice` a `weak` field that says why an adapter's identity is weak, and empty presumably means the identity is strong. The COM list should carry that reason wherever it names an adapter. Otherwise the operator cannot tell which numbers are tied to a socket. The same text should appear in all three places, so I'll add one small helper, `Weak(label, weak)`. It returns the label unchanged when `weak` is empty, and otherwise the label followed by the reason in parentheses.

The helper goes in the Adapter case, in the Absent case before ", last seen", and in the unnumbered row before ", every COM number in use". On-board ports stay as they are. `ComPort` needs a `weak` member filled in from the adapter or its memory record, which I still need to check in the lookup code. Tests should pin a strong adapter's text unchanged, a twin's text with its reason, an absent weak adapter's reason placed before "last seen", and the unnumbered row. The JSON output goes through the same rows and probably needs the same check.